Each parameterised test table in our suite repeats the same boilerplate: a PrintTo that prints the row's name and a lambda that turns the row's name into the test name. Every new table copies it again. The row-naming behaviour should live in one shared place, and each table should just opt in to it.

Right now the fixture decoding test gives its Fixture struct a friend PrintTo that writes fixture.name. It also passes INSTANTIATE_TEST_SUITE_P a lambda returning std::string(info.param.name). The cost, geometry, descriptor-limit, image-name, damage, shown-text, combining and sector-owner tables do exactly the same thing. Some use a friend PrintTo and some a free one. Some lambdas use auto and one spells out TestParamInfo<CostCase>. The duplication has already drifted in form.

I'll put the shared piece in a new named_rows.h header. It has a Named<Row> wrapper that the fixtures take as their TestWithParam parameter, and a RowName() generator to pass where the lambda was. Named<Row> probably needs to take each plain row implicitly in testing::Values. It should also still bind to const Row& from GetParam(), since the test bodies keep that form, and it should print by name. With that in place I can drop each PrintTo and the now-unused <ostream> include. The check is that the test names come out the same as before, Greaseweazle and FluxEngine in this file.